The exported grid for 当選データ入力 (used for PDF output) does not put 抽せん日 over the date column, although the on-screen table header does. Every printed page should show the date heading right after ボーナス数字2, matching the table view.

In DrawTableModel, headerData special-cases DrawRow::kDateColumn and returns 抽せん日. toGrid, however, fills its header row straight from drawColumnNames()[c] for every c below kColumnCount. The stored draw view has only ten names, and the date is the model's own eleventh column, so that lookup probably indexes past the list for the date column. The result is a missing or wrong heading, or undefined behaviour. I want one static function that maps a column to its name, with the date case inside it. Both headerData and toGrid will call it, so the two headers cannot drift apart again. It will use at() so a bad index fails loudly. headerData keeps its 0..kColumnCount-1 bounds check before it calls the function.

The test checks that each PDF page contains "ボーナス数字2". That passes even when the date header is missing. I will make it require ボーナス数字2, then whitespace, then 抽せん日. To allow that, the per-page check has to treat each entry as a regular expression and not a plain substring. The other entries, such as 当選データ入力 and 第150回まで, have no regex metacharacters, so they still match as before.